The sources don't follow one consistent layout. Some files put short function bodies on the same line as the signature, and others don't. Long expressions are wrapped at a narrower width than the rest of the code uses. Single-line if/else pairs and one-line case labels are mixed in with the expanded forms. This makes diffs noisy and reviews harder, because every logic change tends to bring stray formatting churn with it. The whole tree, including the queue implementation, the element and process code, the kernel, the Qt forms and the tests, should be brought to one uniform style in a single pass, with no change in behaviour.

In the queue implementation, several trivial members are written as one-liners with the body on the signature line: ShowQueueCount, IsClaimers, AddToTail, FirstElement, LastElement and Contains. Meanwhile some guard statements are wrapped onto a second line even though they would fit a wider column. Examples are the FatalError calls in NodeOfMember and Remove. Other files show the same mix: one-line accessors in the registry and kernel code, `if (...) x; else y;` squeezed onto two lines, and switch cases with the return on the label line in StatusText.

Nothing is functionally wrong here. The problem is that there is no single rule being applied, so whoever touches a file next either reformats it by hand or leaves it inconsistent. The cure is to settle the rules once. Every function body goes on its own lines. A short guard `if` with no `else` may stay on one line when it fits the width. An `if` that has an `else` always puts each branch on its own line. Case labels never carry their statement. The column limit is wide enough that the current hand-wrapped guards and the long TInspectionGrid initializer collapse onto fewer lines.

I could fix only the queue file, since it is the one I'm looking at. But partial reformatting is exactly what produced the current state. It is better to run the formatter over every source and test file in one sweep that contains nothing else. That way the history has one clearly cosmetic change, and future logic changes stay readable. Hand-editing is also out: it would drift from whatever the tool produces and get undone the next time someone formats a file.

The edge cases come from how the rules interact. A guard like the one in NodeOfMember becomes a single line because it now fits. A guard that still exceeds the width, such as the SendToModel call in the engine test, gets its body pushed to the next line instead. An if/else never stays compact, even when both arms are tiny, as in ShowBox or ScheduleProcess. Long arithmetic like the AvgLength update should break after the assignment operator rather than mid-expression. I need to check that comments and string literals are left untouched. I also need to confirm that no macro or brace-initializer list gets restructured in a way that changes its meaning. That should not happen with a formatter, but the Qt grid column list is worth eyeballing.

Beyond the queue file, the same pass covers the element, process-element, kernel, registry, box-presenter and form sources and the tests. The formatter configuration itself probably needs updating to encode these rules, and that still needs a look. If there is a CI format check, it has to use the same configuration so it doesn't flag the reformatted files.

The tests don't need new assertions, because behaviour must not change. The existing suite should build and pass unchanged, including the two-model ship hand-over test. The second thing to pin down is idempotence: running the formatter again over the tree must produce no further edits. Ideally a format check in the build enforces that from now on.